The verifier builds its report messages with a small hex helper private to the verify code, which always writes a value as "0x" plus eight digits. To show a single byte, callers format it at full width and cut off the first eight characters, which only works while that width never changes. The rest of the project has its own hex text formatting, so the two can drift apart. Verify messages should use the project's shared hex formatting, and byte values should be asked for directly as two digits.

Right now `verify::Hex` is declared in the verify header with the comment "0x0001A2F0", and the loader check pulls it in with `using verify::Hex`. `Where` uses it for positions, `Values` uses `Hex(got).substr(8)` to get the two digits of a byte, and the unit-entry and other-unit messages use it for positions and unit offsets. The unit check in another file does the same for run offsets, pointer link addresses, phrase string addresses and checksum values. The `substr(8)` trick depends on `Hex` returning exactly ten characters. It is a second formatter next to the shared one, and it has no reason to exist.

I plan to drop `Hex` and its declaration, include the shared hex text header from the verify header, and call `FormatHex0x` for prefixed values and `FormatHex(value, 2)` for bytes. I prefer this to keeping `Hex` as a thin wrapper, because a wrapper would still leave the `substr(8)` calls relying on one fixed width. Asking for two digits states the intent directly. This file sits in `velmora`, not `velmora::verify`, so the shared functions have to be reachable there. They probably are, through the include. The out-of-line definition of `Hex` has to go, and I still need to check that nothing else calls it.

One thing I haven't checked is whether `FormatHex0x` pads to eight digits and uses the same letter case as `Hex`. If it doesn't, positions and checksums in messages will look different, and any test or tool that matches message text exactly will need updating. Tests should cover a one-byte run and a longer run and check the position wording. They should check that the byte values come out as two digits, including small values like 0x0A. They should also check a checksum mismatch message and a unit-entry message, so the final text is fixed in place.